The readable text we produce for commands is hard to follow. Sleeps come out as raw millisecond counts, and key codes taken by commands such as press, down, up, swap, exec and map come out as hex bytes like "$1C". Users reading or editing that text have to translate these by hand. The readable output should write durations in units, for example "1m30s", "2s500ms" or "0", and should write key codes by the key's name where a name exists. Both must still read back as exactly the same values, so that printing and re-parsing round-trips without change.

Today the printer writes a sleep as its name followed by the plain number from Command_index, in milliseconds. It writes any data byte as "$%02X". The command table kCommands records per-command facts such as native_port_only and has_index, but nothing says that a command's value is a key code. So the printer cannot tell a key from an ordinary byte, and it has no helper for turning milliseconds back into the unit form that kDurationUnits already describes for reading.

For keys, I want the knowledge in the table, not in a switch inside the printer. The table is already where per-command properties live. The parser also needs the same fact, to suggest nearby key names when a value is invalid. I'll add a value_is_key field to CommandInfo with a default of false, so only the rows that matter change. Those rows are exec, down, up, swap, press and map. For swap, both mask and data hold key codes. For map, the value half of LineValue does. The remaining rows keep printing hex.

For durations, I'll add a free function next to native_port that walks kDurationUnits from the back. For each unit whose count is not zero it emits the whole count and its suffix, then subtracts that amount and continues. Zero has to be handled first, because otherwise the loop yields an empty string, which would not read back at all. There is no overflow risk: count times the unit's milliseconds never exceeds ms. Two assumptions need a look. First, the table must be ordered shortest to longest, since that is what makes rbegin the longest unit; the last row is "d" at 86400000, which fits. Second, the smallest unit is probably milliseconds at 1. If it is not, a remainder would be silently dropped and the output would no longer round-trip. I also need to confirm that the reader accepts several units run together, such as "1m30s", and reads "0" with no unit. The purpose of the third field in each unit row is unclear to me, and I don't rely on it here.

Other pieces have to move with this. The header needs to declare the new function and include string. Command_print and Key_print need a style argument so that the exact hex form remains available. The reader needs to accept key names wherever these values are parsed.

Tests should check that zero gives "0", that 90000 gives "1m30s", that 2500 gives "2s500ms", and that day-sized values come out in days. Each of these should parse back to the same millisecond count. On the key side, press, swap and map should print a key name in readable style and still print hex otherwise. A non-key command such as meta should keep printing hex. Every printed line should re-parse to an identical command.